The runs routine that partitions a group of samples for the fast single-variable path takes the whole per-thread work bundle, yet it needs only three things from it: its scratch buffers, the replay cap and the output array of representatives. This ties it to the public fast-path header and to the work struct, so it cannot be called or tested alone, and its setup (sizing the buffers, building the first runs) is buried in one long body. I want it to depend only on what it uses, with internals kept out of the public header, and with results bit-identical to today.

Today `run_grp` takes `work& w` and reaches into it three times. It takes `w.rb` as its `run_buf`, reads `w.run_cap` to set the replay budget, and writes `w.rep` at the end, when every sample of a run gets the run's smallest sample. Its body starts by growing the buffers when `nxt` is shorter than m + 1 and clearing the memo. It then builds the first runs: each distinct value becomes a run, and equal values are merged into their smallest sample at a time `zero_t` below everything else. Only after that does the real merge loop start. The file includes `fast.h`, which is the header the programs use.

The need is coupling, not a wrong result. Because of the `work&` parameter, anyone who wants to drive the runs path directly has to build a whole `work`. It also means the routine's declaration sits with the public routines even though it is an internal piece of `sin_part`. I plan to change the signature to take `run_cap`, a `run_buf&` and an `int* rep`, and to declare it in an internal header, `fast_impl.h`, that this file includes in place of `fast.h`. That matches the reworked comment in `fast.h`, which sends readers to `fast_impl.h` for the inside of each routine. I could instead keep `work&` and only add a wrapper, but then the dependency stays, and passing three plain arguments is cheap.

While I'm in here, I'll pull the setup into two helpers in the anonymous namespace. `run_size` grows the buffers and clears the memo. `first_runs` fills `rs`, `nxt`, `prv`, `cnt`, `nv`, `low`, `cur` and the leaf and zero-distance nodes, ends the list with `nxt[last] = m`, and returns `n_node`. `run_grp` keeps its pointer locals for `est`, `key`, `sec` and the rest, because the merge loop and the lambdas still use them. The helpers take their own pointers from `z`. The order of work must not change: step, the node count and the `zero_t` ordering all have to come out exactly as before, since the fast path promises bit-identical output to the oracle. The budget line stays the same formula, `run_cap * m * m + 4096.0 * (run_cap > 0)`, so a zero cap still gives a zero budget and no 4096 slack.

On edge cases, the buffer size check is strictly less-than, so a buffer that is already large enough is reused and only the memo is cleared. The memo therefore holds only the current group. `first_runs` assumes m is at least 1, because it writes `nxt[last]` and `last` starts at -1. I should check that callers never pass an empty group, since that assumption holds today as well.

Other changes are needed elsewhere. The caller inside `sin_part`, probably in `fast_part.cpp` now, has to pass `w.run_cap`, `w.rb` and a pointer to `w.rep`'s storage, and I still need to confirm how `rep` is stored to get that pointer right. The declaration has to move out of `fast.h` into the internal header. Any other file that used `run_grp` through `fast.h` needs to include the internal header instead. The table in `fast.h` already names `runs.cpp` for the group runs.

For tests, the existing oracle comparisons pin down behaviour: DiffFast.PartitionsAndEntropiesMatchOracle, DiffReal.RunsOfValuesGiveThePlainPartition, DiffReal.DenseTablesMatchOracle, DiffReal.RoundedTablesMatchOracle, and the fuzz target. They should pass unchanged. A direct test now becomes possible. It would call `run_grp` with its own `run_buf`, reuse that buffer across groups of shrinking and growing m, and check that `rep` matches the plain partition each time. It would also check that a cap of zero sends the group back to the matrix path whenever a replay is needed.